The HTML view that shows dictionary entries is silent to screen readers. A blind or low-vision user hears nothing of the entry text, cannot follow where the caret or selection is, and cannot reach or hear the links. Tab only moves a visible focus mark. The view should be readable by assistive technology in the same way as any text control. That means exposing the document's text, including the list markers a sighted reader sees, the caret and selection, and each link. Readers must also be told when a new entry replaces the old one and when a link gets focus.

Today HtmlView keeps a selection as two offsets, m_nSelStart and m_nSelEnd, into TextMap().Text(), plus m_nAnchor for the start of a drag. It has no caret of its own, and nothing outside the class can set a selection except through SelectAll, ClearSelection and the search that selects the next or previous place where a text stands. ScrollToOffset is private. Link focus only moves through FocusNextLink, which sets m_nFocusedLink, scrolls, and repaints. None of this state is reachable from Qt's accessibility layer, so a screen reader sees an opaque scroll area. That is the whole problem: the data exists, but it is neither exposed nor announced.

I plan a separate accessible interface, HtmlViewAccessible, installed as a factory from the constructor. I don't want to bolt QAccessibleInterface methods onto the widget itself. The interface will need a small public surface on the view. It needs Select(start, end) and SetCaret for the text interface's setSelection and setCursorPosition. It needs Caret(), ScrollToOffset made public for scrollToSubstring, and FocusLink(index) so the reader can move to any link directly, not just step through them. I'll have FocusNextLink call FocusLink so there is one path that scrolls, repaints and notifies. FocusLink rejects an index past the end and treats anything negative as "none".

The text the reader hears shouldn't simply be the text map's text. List markers are drawn boxes that are not part of the text map, so bullets and numbers would vanish. I'll add an HtmlReadingText, rebuilt from the text map in Relayout and exposed via ReadingText(). It is probably a mapping between reading offsets and text-map offsets, so the accessible side can translate caret and selection. I'm keeping it separate from HtmlTextMap because selection and Copy must keep working on the plain map text.

For the caret, SetSelection gains a caret argument, defaulting to -1 which means "at end". The caret is clamped to the text length, and SetSelection returns early only when the range and the caret are both unchanged. That way a click that leaves an empty selection in place still moves the caret and can be announced. selectionChanged and the repaint should still fire only when the range actually changes. SetCaret clears the selection, so a reader placing the cursor doesn't leave a stale highlight. Relayout must clamp m_nCaret like the selection ends, since a rebuild at another width can change the text length. SetHtml resets the caret to 0 along with the selection. It clears the reading text too, captures the old reading text first, and bumps m_nDocumentNumber. The accessible object can compare that counter to drop cached state from the previous entry. The old text is passed to NotifyNewDocument so a text-removed/text-inserted or text-updated event can carry it.

The private notifiers NotifyCaret, NotifyNewDocument and NotifyLinkFocus keep QAccessible calls in one place. They should probably check QAccessible::isActive() so there is no cost without a reader. Other parts of the app get smaller fixes alongside this. The result list's rows are read as "headword, dictionary" through a new GetRowDictionary on the list host. The find bar's field, buttons and count get accessible names and descriptions. HtmlLinks records each link's start and end offsets in the text map, which the accessible link children need for their ranges.

Tests should pin down several behaviours. Select and SetCaret clamp out-of-range offsets. SetCaret empties the selection, and moving only the caret doesn't emit selectionChanged. FocusLink(-1) clears the mark, and an index one past the last link returns false. DocumentNumber increases on every SetHtml. The reading text contains the list markers. A relayout that shortens the text leaves the caret within bounds. The link start and end offsets should also cover a link broken over lines.